The enumerating search has a standalone entry point that duplicates the dispatch in best_order: its own limit check, vector-path check, preparation, settling and statistics. Tests and benchmarks need to pin a vector path, choose a thread count and read counters for any engine, branch and bound included, through one place. Users should get a single entry that takes these settings, with one set of checks.

Today best_order_enumerate checks ntest against enumerate_max_ntest and checks simd_path_available. It then runs best_order_prepare and best_order_settle, builds a LiteralBest, calls enumerate_search on one thread and fills BestOrderStats. In the other file, the private run helper does much the same for every engine. It takes a thread count but no path or stats, and it hard-codes SimdPath::automatic. That leaves two paths with two sets of validation, and the enumerate-only one cannot reach branch and bound or its counters. Rather than extend best_order_enumerate, I'm folding it into best_order with an options struct carrying threads, path, stats and bounds. The enumeration itself, enumerate_search, stays where it is.

Then this file loses <stdexcept> and <string>, because nothing in it throws any more. Callers of best_order_enumerate need to move to the options overload, and that still needs a look. Tests should pin several things: a pinned path the CPU lacks throws std::invalid_argument, and an ntest past the engine limit throws. Stats should be reset, and should carry kind and candidates for enumeration. Results should match across paths and thread counts.